The on-screen layout view draws only a fixed set of elements: tubes, shell and limit circles, axis and baffle lines, partition plates and numbers. Tie rods, plugged and dummy tubes, and any further shapes held in the sheet are missing on screen, though they appear in the DXF and on the printed sheets. The screen view should show everything the sheet holds, in each layer's screen look, and keep the tubes in their pass colours where the style asks for it.

The screen painter, PaintLayout, seems to hand-pick the elements it draws. The black sheet painter, the release sheet and the DXF writer are moving onto a single walk over the sheet (DrawSheet with a SheetCanvas), so anything new in the sheet reaches them without further edits. The screen painter is the one outlier, and that is why elements go missing there. I want it on the same walk. Each layer should get its screen look, and I'll skip the text layer's elements because the screen already draws its own numbers. A private list of elements would drift again the next time the sheet grows a new kind of element, so I won't keep one. The tubes still go through the stamping path, so repaint cost stays flat for large fields. Pass colours are applied in the hole callback when the style asks for them.

The header comment needs to list what is now drawn, and the header's opening comment should mention the walk. A test should pin down that tie rods, plugged tubes, dummy tubes and extra shapes get painted, and that sheet texts do not.